Today a plan or profile view holds a single scan. Opening another scan replaces the image in that view. Large caves are often drawn across several paper sheets, so a user cannot survey them in one project. I want to add another scan to a side as its own sheet. It should get its own scale from its own grid, and stations already placed should stay where they are.

At present openImageFile sets m_loading to Scan and starts the image loader. When the read finishes, scanRead hands the result to m_viewEditor.applyImage for that side, which replaces the side's image. The scale may be carried over or stations moved; scanRead reads oldScale for that purpose. Nothing in this path creates a second sheet. I need a separate entry point, addSheetFromFile. It follows the same busyReading guard and loader start but sets a new Loading::NewSheet state. In scanRead, after oldScale is read, it routes the result to ViewEditor::addSheet instead of applyImage. That function creates the sheet, shows it and unlocks its grid inside one recorded edit.

I choose a distinct loading state over a flag on applyImage. A new sheet must not inherit the previous scale or move any stations, so the old-scale logic has to be skipped entirely. The branch returns early for that reason. The zero-pixels scale refusal message should still appear when the sheet opens without a scale. A test should check that adding a sheet leaves the existing sheet's stations and calibration unchanged, and that undo removes the new sheet.